The per-font cache of shaped strings only limits how many strings it keeps, not how large they are. A few very long strings can therefore hold a large amount of glyph data, so memory use has no real bound. The cache should also cap the total number of glyphs it holds. A single string longer than that cap must still shape correctly and be returned.

Right now `FontGlyphs::shape` checks `texts_.size() >= kMaxTexts` before it shapes anything and clears the hash when the count is reached. Two thousand long strings could still hold a huge number of glyph runs. I will add a glyph bound next to the string bound, tracked in a running count that goes up on every insert. The glyph count of a new string is only known after layout, so the check has to move below the loop over `glyphRuns()`. Full eviction stays the policy, since a page's strings come back page after page and per-entry LRU tracking costs more than it saves. One edge case is a string whose glyph count alone exceeds the bound. It clears the cache and is then inserted anyway, so it stays as the only entry and the reference returned is still valid. The header comment should say the bound excludes the string shaped last.

The existing string-count test should assert the bound on every iteration, not only at the end. A new test shapes many strings of fixed length, checks each produces that many glyphs, and asserts `glyphCount()` never passes the bound. It then shapes an oversized string and checks both its width and that `size()` is 1.